The drive dialog writes its route and address pages by the folder's path, but it reads Leaflet through the folder it holds open. If that folder is moved or replaced after it is set, the pages go to whatever now has the name. The pages should go into the same held folder Leaflet is read from.

Today CDlgDrive keeps two records of the page folder. m_pageFolder is a path, set by default to get_exe_folder() in the constructor. m_heldPageFolder is a plat::HeldFolder, opened in SetPageFolder. ShowPages writes each page with write_file_atomically(m_pageFolder / name, ...), so the path is looked up again at write time. Only compose_program_map_page uses the held folder, falling back to program_folder(). The two can disagree: if the folder is renamed and another one is created under its name, the pages land in the new folder while Leaflet comes from the old one.

I will drop m_pageFolder and let SetPageFolder only open the hold, which means it can take a const reference. In ShowPages I will pick the held folder once, or program_folder() when none is set, before the loop. Each page is written with write_file_atomically_at on folder.fd(), and the same folder is passed to compose_program_map_page. If no usable folder is held, the write is reported as failed rather than made by path. A test should set the folder, rename it, create a fresh folder under the old name, and then check that both pages appear in the renamed folder while the new one stays empty.